The OTA file commands (exists, read, save) check a path only by name, then hand the joined path to the system, which follows every link in it. If something else puts entries in the OTA cache folder, for example a file facility rename that moves a whole folder in, a link there can take a command to a file outside the folder. A FIFO can leave a read or save waiting for its other end. If the cache folder itself is swapped for a link, the commands work elsewhere. Commands should stay within the folder and read or write only regular files, without blocking.

Today `apply_ota_path_rule` makes the candidate absolute, drops "." and ".." by name, checks that the components start with the cache folder's, and returns one joined `fs::path`. The commands open that path as a whole. The rule judges the path as written, and the system then walks it, following every link it meets. Nothing stops a link in the middle or at the end from pointing outside the folder. Nothing says the entry at the end must be a regular file. Opening a FIFO for reading or writing waits until someone opens the other end.

The missing piece is where the folder ends. I'll have the rule return an `OtaPath` with the folder and the relative part `beneath` it, kept apart. The commands then open the folder first and resolve the rest relative to that handle, with links allowed only while they stay below it. On Linux that is probably `openat2` with `RESOLVE_BENEATH`. It refuses absolute link targets outright, even ones that point back inside, so an absolute link is never judged. A walk that resolves links and compares prefixes before opening is not enough: the entries can change between the check and the open.

Each entry then needs its own outcome. A relative link that stays below the folder is followed, including "../active.json" from a subfolder and a folder link like "sub-link". A link leading out, whether absolute, relative, dangling, or to a folder outside, makes exists answer false. Read and save are rejected with "a link leads out of the OTA cache folder", and a dangling link must not create its target. An absolute link that points inside is treated the same way. A FIFO exists like any entry, but read and save should open without blocking and reject with "not a regular file". A folder keeps the system's "Is a directory (os error 21)". If the cache folder has been replaced by a link, opening it should not follow that link. Probably because of that no-follow open, exists answers false, and read and save report "Not a directory (os error 20)".

This touches other code. The OTA path-rule test has to check the split: `folder` equal to the cache folder, `beneath` relative, and the two joined equal to the old normalised form. A trailing separator stays on `beneath`, so a folder is still what is asked for. `join_components` needs a start index and a flag for whether the result is absolute. The existing exists test builds absolute links to "active.json" and "gone.json" in the folder. Those would now count as leading out, so they become relative links. PathScope and the fs facility are moving, alongside this, to working on the link as named rather than on its target. I want the OTA commands to fit that model, and that work still needs a look on its own.

For tests, I'll write one table-driven case covering every kind of entry, checking exists, read and save together. Before each row I'll rewrite "active.json", since a successful save overwrites it. Afterwards the outside secret must be unchanged, "new.json" must not exist outside, the save through "sub-link" must land in "sub/app.js", and the FIFO must still be a FIFO. A second test replaces the folder with a directory link to an outside folder holding "active.json", and checks that nothing there is read or changed.

I'll also confirm that exists still answers true through `..` by name and false after removal. Those lines stay as they are and should keep passing once the links they rely on are relative.